Modification times far from the present are not handled faithfully. On Windows, the modification time is read as a single count of nanoseconds since 1970. That count silently wraps for files dated before 1677 or after 2262, which FILETIME can hold. Setting a time before 1601 fails with an "invalid argument" error rather than an out-of-range one. Every far time, up to the range a manifest can name (year 1 to 9999), should either be set and read back exactly, or be refused with a value-too-large error. It should never become a different time.

Today `get_file_mtime_ns` on Windows joins the two FILETIME halves into a 64-bit tick count and casts it straight to a signed value. It subtracts `TICKS_FROM_1601_TO_1970` and multiplies by 100. A FILETIME with the top bit set turns negative. Any time outside what 64 bits of nanoseconds hold overflows in the multiplication, and nothing reports it. `set_file_mtime` builds ticks from `to_unix_microseconds() * 10` plus the offset. It refuses only a negative result, and it uses `std::errc::invalid_argument`. The new test expects `value_too_large` for every refusal.

The cause is that the nanosecond count is the only representation passing between the public functions and the OS call. So I want the platform layer to speak whole seconds plus nanoseconds, which cannot overflow for anything a FILETIME holds. Both the Windows and POSIX files move into a `detail` namespace with `read_file_mtime` and `write_file_mtime` over a seconds/nanoseconds pair. The public `get_file_mtime_ns`, `get_file_utc_mtime` and `set_file_mtime` are probably rebuilt on top of these in shared code that still needs writing. That shared code has to refuse in `get_file_mtime_ns` when the nanoseconds overflow, and read the time back after setting it.

Reading on Windows, I first reject a raw value above the largest `int64_t`, as `value_too_large`. After the cast, subtracting the 1970 offset cannot overflow. The seconds must be floored, not truncated toward zero, so that the nanosecond part always lies from 0 to 999999999. With C++ division, a negative tick count not on a whole second gives a negative remainder. When that happens I take one from the seconds and add `TICKS_PER_SECOND` to the remainder. This matters for every pre-1970 time that is not on a whole second, such as the test's 1650 case with 500000 microseconds.

Writing, I bound the seconds before any arithmetic. The lower bound is the 1601 epoch expressed in Unix seconds. The upper bound is the largest second whose ticks, plus the offset, still fit in `int64_t`, with one second taken off so the added sub-second ticks cannot push past it. Outside those bounds I throw `value_too_large` with a message naming the years 1601 to 30828. Inside them, `seconds * TICKS_PER_SECOND + nanoseconds / 100 + offset` is safe. The rest of the path, opening with `FILE_WRITE_ATTRIBUTES` and calling `SetFileTime` with only the write time, stays as it is.

I could keep the nanosecond interface and just add overflow checks. But then `get_file_utc_mtime` could never report a 2300 or 1650 time that the file really holds. I could instead go through `std::filesystem::last_write_time`, but the comment on the Windows file notes that the C run-time underneath keeps only whole seconds. On POSIX, calling `stat` and `utimensat` directly with `UTIME_OMIT` for the access time likewise avoids the nanosecond-based `file_clock` conversion.

The test should pin down the cases 2300, 1650, 1900, year 1 and 9999, each starting from a 2021 time. Each must either read back with the same string or fail with `value_too_large`. Where it is set and the year is outside 1677 to 2262, `get_file_mtime_ns` must throw rather than wrap. Elsewhere it must equal the microseconds times 1000. Separately, the caller that converts a manifest instant should probably map an `out_of_range` from `instant_of` to the same error code.